The mil/millimetre factor 0.0254 and the µ0 constants are defined again and again across the code base, under different names such as kMmProMil, kMilProMm and kMeterProMil, or as bare literals. Any drift between these copies would silently skew sizes and inductances. They should live in one place with consistent names.

In this chart view, Punkt turns the larger of AussenBreite and AussenHoehe from mil into millimetres using a file-local kMmProMil of 0.0254. The same factor also exists as kMmJeMil in the table code and as kMilProMm in the design assistant. It shows up as bare 0.0254 literals in the CLI parsing and the text formatting too. µ0 is likewise defined on its own in several physics files. Each copy is correct today, but nothing ties them together, and the "Pro" and "Je" spellings disagree.

I will put the constants in one shared units header, model/Einheiten.h, using the "Je" names: kMmJeMil, kMilJeMm, kMeterJeMil, kMu0 and kMu0Durch4Pi. Every user includes that header and drops its local copy. Here that means removing the anonymous-namespace constant and switching Punkt to kMmJeMil, which keeps the value and the resulting point the same. I keep both kMmJeMil and kMilJeMm rather than dividing at call sites, because the existing code reads naturally with each. A test should check that kMmJeMil times kMilJeMm is 1 within rounding, and that a known mil size still maps to the same millimetre x-coordinate.